In the test modal helper, scripts of nested dialogs misfire. When a box opened on top of an already answered dialog is answered and its event loop unwinds, the earlier dialog shows through for a moment. The helper then treats it as the next scripted box, or as one that stayed open. That dialog should be judged only after the inner loop has returned, since its own answer may still hide it.

Today poll() looks at the current modal box and compares it only with last_answered_. If the box differs, it clears last_answered_, and stayed_open is true only when the box is that last answered one with answer_given_ set. So when a dialog A is answered, then a dialog B opens on top of it and is answered too, A becomes the active modal again while B's loop is still unwinding. A is not last_answered_, so poll() takes it as a fresh box to match against the script, even though A's own answer has not finished and may yet close it.

I plan to record every box answer_now() answers, as QPointers so deleted dialogs drop out. I also record QThread's loopLevel() at the time of the latest answer. In poll() I skip any box that was answered before but is not the last one, as long as the current loop level is still at or above that recorded level. Tracking only last_answered_ can't tell these cases apart. Loop depth is the signal that shows the inner box's loop has returned. A test should script A, then B on top of it, and check that A is not consumed as a new expectation while B closes.